In the app's sheets (the small dialogs for naming or renaming things), Return always presses the default button, even when the user has tabbed onto Cancel. So a keyboard user who moves to Cancel and presses Return gets the action they were trying to avoid. Every other dialog on the desktop presses the focused button on Return. Sheets should do the same: Return or Enter on a focused Cancel cancels. Once focus moves back to the field, Return presses the default button again. Escape keeps cancelling, and Return and Enter in the field keep confirming.

Today makeTDSheetButton builds the plain sheet button with setAutoDefault(false) and setDefault(false). The header comment says it plainly: Return does not press it. TDPrimaryButton is the sheet's default button and is documented as taking Return and Enter wherever the focus is. With autoDefault off, focusing Cancel never makes it the dialog's current default. A Return on a focused Cancel therefore still goes to the primary button and the sheet confirms. That is the bug: the sheet runs the action exactly when the user has moved to Cancel to avoid it.

The fix is Qt's own mechanism. I set autoDefault to true on the plain sheet button. A focused autoDefault button in a QDialog becomes the default while it has focus, and the dialog's declared default button takes Return back when focus leaves. I could intercept key presses in the sheet or in each dialog, but that means reimplementing what QDialog already does and keeping it in sync with every sheet. One flag in the factory covers every sheet at once. I keep setDefault(false), so Cancel is never the default at rest. I update both header comments, on TDPrimaryButton and on makeTDSheetButton, to describe the new rule: Return presses a focused plain button, and otherwise the default.

The edge case that matters is the handoff back. After Cancel has had focus and the focus returns to the field, the primary button has to be the default again. Otherwise the fix just swaps one wrong button for the other. Escape should not care where the focus is. I probably also need to check whether any sheet creates plain buttons without this factory. Those would keep the old behaviour and need a look.

The existing SheetKeys test only presses keys in the field. I extend it to run each sheet under several key and focus combinations. Return, Enter and Escape are pressed with focus in the field. Return and Enter are pressed with Cancel focused. Return is pressed after focusing Cancel and then moving back to the field. The test finds Cancel by its text among the dialog's QPushButtons and focuses it with a tab reason. It processes events so the default-button switch happens before the key click. In every case it expects the sheet to close. The action counts as pressed only when the key is not Escape and the focus did not stay on Cancel. The trace adds the focus case so a failure says which combination broke.